Objects and meshes are heap-allocated one by one, so they end up scattered across memory. The per-frame walk over every object and mesh therefore touches many pages. Objects and meshes should sit close together in memory so frame traversal stays cache- and page-friendly.

Right now cObject3D and cMesh go through the global allocator. Each one lands wherever malloc puts it, mixed in with strings, buffers and everything else. A frame's walk over all objects and meshes then hops across many pages. I'll give each class its own class-level operator new and operator delete backed by a SlotPool sized to the class. That keeps instances packed together without changing any call sites. I prefer this to a custom container or handle scheme, because owners keep holding plain pointers. Derived classes can be larger, so any request whose size isn't exactly sizeof(cObject3D) falls back to the global operator new. The sized delete sends it back the same way, and a null pointer returns early.

The pool is a function-local static pointer that is never freed. Objects owned by other statics may be destroyed after a plain static pool would be, and a pool already gone at that point would be a problem. cMesh gets the same treatment in its own file. Both headers need the declarations. A test should create and destroy both classes, plus a larger subclass, and check that each pointer goes back to the correct allocator.